A single input can keep the harness busy for a long time. The per-run read budget of 64 MiB still allows many rewinds and hops between folders, and every re-read block can decode to 32768 bytes from only a few. Reads need a tighter limit, in bytes and in number of calls, so that each input finishes quickly.

Today Read fails with -1 only when the handle is unknown, the handle has no data, or the running byte total g.read is already above kReadCap, which is 64 MiB. That bounds the bytes read, not the work they cause. A rewind or a hop between folders re-reads blocks, and each block can expand to 32768 bytes of output from a few input bytes. So a small cabinet can drive a lot of decoding while staying well under the byte budget, and a flood of tiny reads is hardly limited by bytes at all.

I plan to cut kReadCap to 16 MiB and add a second budget on calls: a readCalls counter in State, checked against a new kReadCallCap of 20000. I put the increment last in the short-circuit condition, so calls rejected for a bad handle or an exhausted byte budget are not counted. The state g is probably reset at the start of each run along with read and written, but that still needs a look. A test should show that the 20000th call succeeds, the 20001st returns -1, and every later call still fails.